The libpng oracle's input type, `libpng_oracle::image_spec`, is badly named. It carries every pixel row plus the palette, palette alpha and transparency key: everything needed to write one PNG file. In a PNG test suite, "spec" reads like the format specification or a header description, so tests that build one are misleading to read. Give the type, the helpers that build it and the local variables that hold it a name that says what they are. Nothing else should change: the same fixtures are written and every test behaves as before.

Today the decode comparison tests build a `libpng_oracle::image_spec` in `make_spec` from a `fixture_kind`, a width, a height and an interlace flag. The function seeds an `std::mt19937` from the kind, width and height, fills random rows, adds a palette and palette alpha when the kind calls for them, and sets a key from the first pixel for keyed transparency. `expect_same_decode` passes the result to `libpng_oracle::write_png`. `file_mode` turns the same object into the `lodepng::color_mode` the decoder should report. The word "spec" runs through all of it: the type, the builder and every local.

The name undersells the object. Width, height, bit depth, colour type and interlacing are header facts, and those alone might pass as a "spec". But the object also owns the full pixel rows, the PLTE entries, the tRNS alpha and the colour key. It is the complete set of ingredients libpng needs to produce a file. In code that also talks about the PNG specification, a "spec" holding pixel data is easy to misread.

One alternative the fields suggest is splitting the type into a header description and a separate pixel payload. That would change the signature of `write_png` and the shape of every caller, for no gain in behaviour. A plain rename keeps the structure, the field names and the call pattern exactly as they are and only fixes the vocabulary. So I rename the type to a recipe, `make_spec` to `make_recipe`, and each `spec` variable to `recipe`. The field names stay as they are.

The rename has to be consistent everywhere the type appears. The oracle's own source names it in `write_into` and `write_png`, and its declaration probably sits in an oracle header that needs the same edit. The corpus generator's `spec_of` becomes `recipe_of`, with its caller in `corpus()` updated. `encode_stored` in the encode support code and `reference_file` in the lossless support code also build one and need the new name. I still need to search the project for any remaining `image_spec` or `spec_of` users before calling it done, because a missed one is a compile error.

This must stay purely mechanical. The RNG seed expression, the palette sizing through `palette_entries`, and the `% palette_entries(8)` clamp for 8-bit palette rows keep their exact form. So do the key extraction and the `value_or` fallbacks, which are `*key_r` in `file_mode` and `0` in `write_into`. Any accidental edit there would silently change the generated fixtures. The `if (recipe.key_r)` checks on the optional must read exactly as before, and `ASSERT_EQ` inside the void `file_mode` stays where it is.

No new test is called for. What pins the change down is that the whole project compiles with no stray references to the old name, and that the existing decode, corpus, encode and lossless tests pass unchanged. Because the seeds and inputs are untouched, the libpng-written fixtures should come out byte-identical. Any difference in results would mean the rename slipped into behaviour.